Today the game is linked directly against Qt Multimedia and, through it, the sound server's libraries. They get loaded at process start, even though the game can run perfectly well without sound. That slows start-up, and the game depends on libraries it could live without.

The audio output should become an optional module that sits beside the executable and is loaded only after the first window is visible. If the module or an audio output is missing, the game should play silently with no messages. Sounds requested before the module is ready should still play.

Right now QtSoundPlayer has a default constructor. It owns a SoundWorker on its own QThread and shares a PlaybackState with it. The worker looks for an audio output as soon as it starts, and waitUntilReady() is const and only waits for that search. Since the worker uses Qt Multimedia directly, the executable links against it, and the sound server's libraries load with the process before any window shows. The cost falls on start-up, when the user is waiting.

My plan is to put the output code in a separate module, trouvimo_sound. The player's own thread loads it, so the cost falls neither on the window thread nor before launch. The worker becomes a SoundHost that wraps whatever the module supplies. The constructor takes the module's path explicitly, and a static moduleIn(directory) gives the game's convention of "beside the executable". Then main can pass paths.applicationDirectory(), and tests can point at a build directory. I also want the thread to start from the event loop rather than in the constructor, so that loading cannot compete with showing the first window. That needs an m_started flag and a private startThread(). Sounds that arrive earlier have to be held and played once the host is up, instead of being dropped. waitUntilReady() loses its const because it may have to start the thread itself when no event loop has run, as in tests.

For edge cases: a missing or unloadable module must behave exactly like having no audio output, so it stays silent for good and prints nothing. Tests should check that a play() issued before the event loop runs is heard afterwards, and that a bad module path makes waitUntilReady() return false. Destruction before the thread ever started, which can happen through ImmediateExit, should also be checked. The build files need a separate target for the module, with Qt Multimedia dropped from the game's link.